Screens that load their list as soon as they open handle a failing back-end unevenly. The stock list has its own hand-rolled first load. The cari list does not retry its first load at all, so after a transient failure it stays empty until the user acts. An ended session is also retried like any network error. Both lists should fill themselves once the back-end recovers, without duplicating logic. An ended session should fail at once.

Today the async container retries a failing computation by the shared policy. It stops early only for a TypeError or when the retry count reaches maxRetries. A SessionEndedError is therefore retried over and over, although no retry can succeed once the session is gone. I add it to the stop condition beside isTypeError, so the error settles immediately and keeps the previous value through valueOrNull. The class comment has to say so.

For first loads, StockListNotifier::load calls invalidate unless an observed computation is already loading, then awaits future() and swallows the exception. CariListNotifier::load sets a loading state directly and reloads. Values set directly are never retried, which is why the cari list gets stuck. Rather than copying the stock variant, I put one coroutine, loadRetrying, on the container. If the container is not yet observed, it calls value(). If it is observed but not loading, it invalidates. It then waits on the changed signal until the state is no longer loading, guarding with a QPointer in case the node is destroyed mid-wait. It never throws, because the error simply stays in the state.

Both notifiers use it only while nothing has been loaded yet. Once a value exists, a refresh keeps the existing setState path. Tests should check two things. A session refusal must be reported once and not retried. A first load that fails and then recovers must end with a value.